The queue watch asks a printer for its status between jobs, and it does this in the middle of its own round. A printer that accepts no data makes each question wait out the write limit, so every round stalls. With several queues on one printer the stalls add up. Stopping or starting a queue then reaches "msgCode" many seconds late, and shutting the bridge down waits too. A slow or silent printer should not delay anything the watch shows about the queue. Its answer should still appear once it arrives, unless a job has started since.

Today `QueueWatch::askPrinter` calls `settings_.asker->statusOf(deviceUri)` directly whenever the poll time has come and no job is under way. The result goes into `printerCode_` in the same round. That call can block for as long as the USB write takes to give up. Everything else the round does, such as noticing that a queue was stopped or resumed, waits behind it. One question per queue per poll, each costing the write limit, is enough to make the loop look frozen.

I want the question to run beside the loop. The watch starts it, then on later rounds takes the answer if one is there. It does not start a new question while one is still pending. The other option is to keep the call synchronous but give it a shorter deadline. That only shrinks the stall and still multiplies it across queues, so I would rather move the waiting off the loop. When an answer comes in, the world may have moved on. If the queue went stale or a job started meanwhile, the backend speaks for the printer, so a late answer must be dropped rather than shown. If the poll comes due during a job, the shown printer code has to be cleared, as it is today. Splitting the display part out of `askPrinter` into its own step lets both paths share it.

This unit test file has to follow. `FakeAsker` is now called from another thread, so its recorded URIs and its code need a mutex. Tests can no longer read `uris` directly after `tick()`. They need to wait for the n-th question and read a copy. For the hang case the fake needs a closed state in which a question blocks until the test opens it. That wait is bounded to a minute, so that a watch which wrongly waits on the question makes the test fail rather than hang. Its destructor has to open the gate and wait until no question is inside. The watch probably lives in the base fixture, so the asker is destroyed first, and a question still running must not touch a dead object.

Because the answer arrives from that thread, a single tick after advancing the clock is no longer enough to see it. I'll add a fixture, `WatchAskingThePrinter`, that wires the asker into the settings. It also gets a helper that keeps ticking at the same fake moment until a condition holds, bounded by a minute of real time with a short sleep between rounds. The existing cover-open test moves onto this fixture. It sets the code through `answer`, ticks until "40021" shows, and keeps its checks: no question during the job, and "ready" after the job ends once the third question has gone out.

The new test should pin down the actual complaint. With the printer closed, the first question hangs. The queue is stopped and must show the stopped code on the next tick. Then it is resumed and must show ready after the poll interval. Meanwhile only one question may have been asked, since a second must not start while the first is under way. When the printer finally answers with the cover-open code, ticking until it shows must succeed, so a late answer still lands when no job intervened.

Separately, the whole-road test with nine extra queues on one stalled printer covers the real timing. The emulated printer needs to hold back OUT transfers for that, and the USB read limit becomes per-object. Those are the other parts to check alongside this.